The scripted dialogs in the test harness each repeat the same handling for a scripted reply: the file dialog, the question box and the input box. Each takes the oldest scripted item, or records a fault naming the unexpected dialog and returns a fallback when none is left. The three copies could drift apart, and any new scripted dialog would need a fourth. The wanted outcome is one shared way of taking the next scripted reply, with the same faults and fallbacks as today, so the harness stays consistent and short.

Today showOpenFile, the question box and the input box each check their deque (files_, answers_, typed_). When it is empty, each appends a message to faults_ ("unexpected file dialog: ", "unexpected question: ", "unexpected input box: " plus the title, text or prompt) and returns a fallback: an empty QString for files and typed text, and Answer::No for questions. Otherwise each pops the front item and returns it. The logic is the same every time. Only the deque, the message and the fallback differ.

I plan to add a private template, next, that takes the deque, the fault text and a fallback defaulting to a value-initialised T. It returns the fallback and records the fault when the script is empty, and otherwise pops and returns the front item. The question box passes Answer::No explicitly and keeps its early Answer::Ok for Buttons::Ok, so an Ok-only box still takes no scripted answer. The input box still cuts the result to maxLength when maxLength is positive, and that works the same on an empty fallback. The file dialog and the input box can rely on the default, which is an empty QString as before. I keep the existing order of side effects in each function, such as noProgressUp and showBoxWindow, ahead of taking the reply.

This is a pure refactor, so the existing tests are the check. I want to confirm that an unexpected dialog still records its exact fault text and returns the same fallback. Alongside this, the tests' repeated clickRow plus cmdSelect pairs are folded into a select helper on MainWindow, which is a similar tidy-up.